Closing the utility menu with the window's close box skips what its own exit button does, which probably leaves the user with nowhere to go on from. The close box should behave exactly like that button, as it already does on the main screen.

UtilityMenu has Form_Load and the Command handlers but no Form_QueryUnload. So the close box just unloads the form and bypasses Command4_Click, which is probably the button that leaves the menu and returns to the previous screen. frm941MainScreen already handles this inline. It returns unless UnloadMode is forms::vbFormControlMenu, then sets Cancel to 1 and calls cmdExit_Click. The backup, import and convert screens need the same behaviour. Rather than copy those three lines into each form, I'm moving them into a small helper, CloseBoxActsAs, in common/CloseBox.h. It takes Cancel, UnloadMode and the handler to run. The main screen switches to it too.

UtilityMenu then gets a Form_QueryUnload override that routes to Command4_Click. Its header also needs the override declared. Only the control-menu mode is intercepted. So when Command4_Click itself unloads the form, probably through Unload, that call arrives with a different mode and passes straight through rather than looping. A test should pin this down. Closing via the control menu should cancel the default unload and run Command4's path exactly once. Closing via any other unload mode should be left alone.